The test that checks quorlin keeps standard output for the command after -- has grown beyond its job. It also checks that a tar archive comes through as a valid archive and that --json puts its object on standard error. Exact command output and the JSON belong to the JSON test, so the same ground is covered twice. This test should only show that quorlin adds nothing of its own to standard output: with --output-fd, and when the library reports the missing backup privilege. Its comment, and the file's header comment, should describe that narrower scope.

StandardOutputIsTheCommandsAlone runs a table of four cases. Each case has a runner, extra options, a command, the expected start of standard error and the expected number of snapshot lines in `answers`. One case runs a tar command that writes an archive to standard output. For that command, the loop writes the captured output to a file and lists it with `tar -tf`. The other cases run `sh -c 'cat "$1"/f'` and expect exactly "top" on standard output. One of them is the --json case, which expects standard error to begin with `{"ok":true,`. The archive case expects standard error to begin with the tree path and a tab, so it is really checking where the default lines go.

The problem is overlap. Whether the JSON is right, and whether a command's exact output (an archive byte for byte) survives, is the JSON test's concern, and that test probably already covers both or is getting those checks now. I still need to confirm that before relying on it. Keeping them here means two places to update whenever the JSON format or the output handling changes. It also forces this loop to branch on `c.command == tar`, which makes the test harder to read.

I considered keeping the table as it is and just dropping two rows. But the `command` column would then always hold the same `cat` vector. So I remove the `command` field, the `cat` and `tar` locals, and the branch. The loop then always appends the tree path, `--`, and the fixed `sh -c` cat command, and always checks that standard output is "top" and that `answers` has the expected number of snapshot paths. The two remaining cases are the --output-fd descriptor case, which expects empty standard error and two snapshot lines, and the setpriv case without dac_read_search. The setpriv case expects the "AdjustTokenPrivileges for SeBackupPrivilege failed with 1300" line at the start of standard error and no answer lines. Both cases keep their runners and expectations.

One edge case: with the tar case gone, nothing writes to `answers` in the setpriv case. `Read(answers)` must then give something that `SnapshotPaths` turns into an empty set. The old cat cases already relied on this, so I expect it to hold, and the `rm -f` at the end of each iteration still clears the file between cases. The comment above the test should no longer promise that lines go to standard error. It should say they go where --output-fd sends them and refer the JSON and exact-output checks to the JSON test. The header's "an archive stays an archive" aside goes too.

What this test still has to pin down is narrow but real. With a command, quorlin's standard output equals the command's output and nothing more. Quorlin's own lines, and the library's privilege warning, never leak into it, whether they are sent to a separate descriptor or end up on standard error.